When the player is closed in the middle of a puzzle, the unfinished game is lost, and the next start always begins with a fresh choice. The next start should offer to go on with it. If the player declines, or the kept game no longer fits the package, a new game starts as usual and the player is told why.

Some smaller faults should be fixed at the same time:
- A package with only wallpapers should be refused as having no bitmap.
- An unknown picture-choice mode should let the player choose.
- A game that fails to prepare should not be started.
- The time shown on a win and used for high scores should be the moment the puzzle was completed.

Today TPlayFlow has no notion of a game outliving the process. StartFirstGame goes straight to ChooseAndStartGame, and the session's state is thrown away on exit. The session is gaining an OnGameChanged callback, fired when the board settles after a move, and RestoreSavedGame is gaining a flag that silences its load-failure box. A game keeper object can therefore persist the running game. Through SetKeeper the flow hands it two things: a way to ask for FCurrentPictureID, and a hookup of OnGameChanged to the keeper's Changed. The destructor must clear OnGameChanged like the other session callbacks, because the lambda captures this.

Three places mark the start of a game that should become the kept one: StartGame, PlayPicture and LoadSavedGame. Each gets a call to one small helper that tells the keeper to keep now. A win, in WinHook, and a loss, in GameLost, make the keeper forget. Otherwise a finished puzzle would be offered again at the next start.

Resuming happens at start-up, but only when there are playable pictures. The keeper returns an optional saved game plus a notice, and any non-empty notice is shown. If the player refuses the resume question, the kept game is forgotten and the normal chooser runs. If they accept, I look up the picture index by PictureId and check it with IsPictureId. I apply the package title and style, wire the clock tick, and call RestoreSavedGame with tell set to false. The generic "may lead to incorrect result" error would be the wrong message here, so instead I show my own notice that the game was set aside, and ask the keeper to set the file aside. I set it aside rather than forget it, so a mismatched file is not silently deleted. An exception thrown while restoring counts as a failure too. A missing picture index also goes down that path without trying to restore. I considered routing this through LoadSavedGame, but that one shows errors and is meant for a user-picked file, so a separate quiet path fits better.

The smaller fixes come from the same review. ChooseAndStartGame checks project->Pictures, so a package whose only pictures are wallpapers passes the check and then nothing can be chosen. It should check FLocator.PlayablePictures instead. ChoosePicture returns -1 for any mode other than 0, 1 or 2, which means no game starts. Folding mode 0 into the default branch lets the player choose in that case. PlayPicture calls FSession.Start after PrepareGame even when the preparation failed. It should return false when termination was requested or there is no board, as StartGame already does.

The win time is read from FSession.Clock() in HighScoreEntry and WinDialog. Those run after the win timer, so the clock has probably moved on since completion. The session now records FinishTime at the board's win callback and resets it in Start, and both places should use that value. EnterHighScore reports whether a row was added. When it was, the dialogs should be told the high scores changed, probably so the table is saved or refreshed.

Tests should pin down the start-up cases:
- An accepted resume restores the game, skips the chooser and sets FCurrentPicture and FCurrentPictureID.
- A declined resume forgets the kept game and then chooses.
- A failed restore, or an unknown picture ID, sets the game aside, shows the notice and starts fresh.

They should also check the rest:
- Winning and losing clear the keeper.
- A wallpapers-only package shows NoBitmapMessage.
- An unknown choice mode opens the chooser.
- PlayPicture returns false without starting when preparation fails.
- The result text and the high-score check use the time at completion, not the later clock.